WidgetFeedback shows its spinners and toasts through static HUDManager calls, which run on real time. It also installs itself as the global current feedback. I want it to take a scheduler, so its spinners are timed by the same clock as the rest of the program. Tests could then drive that clock by hand rather than wait on wall-clock timers.

Today WidgetFeedback's constructor takes nothing and calls UserFeedback::install(this), and the destructor uninstalls it. beginBusy, showHudToWindow and showToast go to static HUDManager functions, so spinner timing can't be controlled. In this test, overlappingOperationsHideOnlyTheirOwnSpinners already calls scheduler->advance(5000), but the feedback never sees that scheduler. I'll have WidgetFeedback own a HUDManager built from a Scheduler reference and route every HUD call through it. I'm dropping the self-install, because callers now get the feedback from the services bundle instead of UserFeedback::current().

Every construction site has to pass a scheduler. Here that is *scheduler in each slot. Main builds a TimerScheduler before the feedback and hands it to the parts. makeBundle makes the scheduler before the feedback. The shell and autostart fixtures probably keep a TimerScheduler member. The tests should pin down that each spinner hides on its own timing as the manual scheduler advances, and that an answer arriving after its owner has died runs nothing.